The app input tests are flaky. Some of them check, right after an action, that the X server has already released the keyboard or pointer grab, but the release can arrive a little later, so the check sometimes fails. The connect helper also accepts "connected, display off" too early, before the display was ever shown. The drag test can stop polling partway through the drag and read the picture centre before every queued motion event has been handled. These tests should pass reliably without weakening what they assert.

Several assertions here sample asynchronous state once, at a moment that is not guaranteed to be settled. Each time the grab should be gone, the tests check `m_X.KeyboardGrabbedGet()` or `m_X.PointerGrabbedGet()` with a plain EXPECT_FALSE. That happens before connecting, after `Disconnect()`, after the ALT+SHIFT exit from remote control, after `SessionLockHandle()`, and after touch emulation ends. The app-side state, such as `HookGet()` returning NONE or `RemoteControlGet()` being false, changes synchronously. The fake X side probably sees the ungrab only after the event loop has run. So the check races.

For those cases I wrap the same condition in `AppTestWaitFor`, inside EXPECT_TRUE. The meaning stays the same: the grab must be released. It now has until the wait gives up to get there. I keep the app-side checks like `HookGet()` as they are, because they are meant to be immediate. The positive checks for the grab being held are not part of this flakiness, so I leave them alone.

The connect helper waits until `FstmStateGet() == state` and at least one frame has been presented. When the target is `SA_FSTM_STATE_CONNECTED_DISPLAY_OFF`, the comment says state 3 also comes first on the way to display on. So the wait can succeed on an early pass through state 3, before the display has been on, and the test then carries on while the FSM is still moving. I could add a fixed spin or another wait after the call. Instead I use the frame's `StateHistoryGet()` and also require the substring "4-3-". That means the machine has gone from 4 to 3, which is the display-off state the caller actually wants.

This guard applies only when the target is display-off. Every other state keeps its current condition. I am assuming the history is recorded as dash-separated state numbers. I need to check what `StateHistoryGet` actually produces before relying on "4-3-". If the trailing dash is only written when the next state is entered, or if history is not cleared between connects in one test, the match could be wrong.

The drag test has a different problem. It polls the picture centre until it has moved more than 5 in x and 2 in y past the start. That can succeed on a partial drag, and then the later wheel and zoom checks start from a centre that is still changing. Every motion and the button release have been injected by then. So I spin the loop for 200 ms, read the centre once with `RendererPictureCenterGet`, and assert the two inequalities separately with EXPECT_GT. That way a failure reports the actual values instead of just a timeout. A fixed spin is a compromise, but the test needs the final position, not just any position past the threshold.

To judge this, I run the affected tests many times in a loop and under load, and they should pass every time. The display-off connect should only return after the history shows the 4→3 step. The grab-release checks should still fail if a grab is genuinely left behind, because the wait times out. The drag assertions should still catch a drag that does not move the picture.